List windows on the desktop are only for reading. Double-clicking a row in the station list does nothing, so to find that station on the map you have to search for it by hand. Every list window also shows all of its columns, and there is no way to hide the ones you don't care about.

What I'd like: double-clicking a station row selects that station on the map, brings it into view, and opens its information window. A row that stands for a menu action, such as a map in the maps list, should run that action instead. You should also be able to choose which columns a list shows, and each list should remember the choice for the next time it is opened.

At the moment a ListWindow builds its QTableView, refreshes it on a timer and sizes the columns, and that is all: nothing is connected to doubleClicked, and the header has no menu. The window itself has no knowledge of maps or the program. So I plan to give it an onActivate callback that the double-click handler calls with the entry of `Rows()` at that index, after checking that the index is valid and below `Rows().size()`. DesktopUi::ShowList has both the program and the model, so it sets the callback. If the model's `RowCall` returns a callsign, it calls a new `Maps().ShowStation` and then ShowStationInfo. Otherwise, if `RowCommand` is nonzero, it runs that command, which lets the map list open a map. ShowStation uses the front map, or failing that the last window. It selects the station, sets the info line, and recentres only when the position lies outside the visible area.

Hidden columns are kept in QSettings, keyed by the list's four-character code and stored by column title instead of index. Stored titles should then still match their columns if the column order changes, though that is an inference I haven't tested. RestoreColumns runs at the end of the constructor. The header gets a custom context menu of checkable actions, and each toggle goes through ShowColumn, which writes the whole hidden set back.

The desktop test should filter the station list down to one call, send the double-click, and then check two things: SelectedCall on the map window and that a StationInfoWindow is open. It should also hide a column, build a fresh ListWindow for the same list, confirm that that column is hidden and another is not, and show the column again. That last step restores the setting so later tests are not affected.